Clicking or tabbing onto a radio button breaks keyboard navigation elsewhere on the form. The focused button becomes the only tab stop among radio buttons in other groups too, nested ones included, so Tab skips them. Tab stops should always follow the model's rule.

Today ModelMirror::writeRadioTabStops works out focus policies for one sibling group. It gives StrongFocus to the checked button, or to every button when none is checked, and ClickFocus to the rest. It only runs when the mirror writes a radio button. Qt changes focus policies itself when an auto-exclusive radio button takes focus. It makes that button the only tab stop among every auto-exclusive button under its parent, nested groups included. The mirror never hears of this, so the widgets drift away from what the model says.

I'll move the rule into the model as RadioButton::isTabStop so it can be tested without widgets. A per-widget writeTabStop applies it and only calls setFocusPolicy when the policy differs. Qt's rewrite reaches past one group, so fixing only the focused button's siblings isn't enough. A new syncTabStops walks every mirrored radio button. InputForwarder calls it on QApplication::focusChanged, which fires after the focused widget has handled the event. A test should focus a button in an outer group that contains a nested group. It should check that the nested group's checked button keeps StrongFocus, and that a group with nothing checked keeps every button as a tab stop.